Thread-safety annotations are split across separate headers with different macro prefixes: the foundation code uses one set with a ZEZU_ prefix, and the download engine uses another with an ENGINE_ prefix. Lock classes should share a single annotation header with one unprefixed set of macros, so that every module annotates its locks the same way.

NativeLock is a pthread mutex that is marked as a "mutex" capability. Its acquireLock and freeLock are tagged as acquire and release, using the ZEZU_-prefixed macros from foundation/utils/ThreadAnnotations.h. Other lock classes do the same thing through their own headers. The engine's Mutex and MutexLock use ENGINE_ names from download/ThreadAnnotations.h. Keeping two parallel macro families means two copies to maintain, and the spelling differs by module. I am moving every lock to platform/ThreadAnnotations.h and the plain CAPABILITY, ACQUIRE, RELEASE, SCOPED_CAPABILITY and EXCLUDES names.

For NativeLock this only swaps the include and the macro spellings. The method signatures and the pthread return-value contract stay the same. The same rename also applies to NativeCriticalSection, ScopedCriticalSection, the dispatcher's QueueLock and Guard, the test HeadlessMutex and HeadlessLock, and the engine Mutex. I still need to check whether anything else includes the old headers, and whether the unprefixed names clash with macros from other headers. No behaviour changes. The real check is that a build with Clang's thread-safety analysis turned on still compiles cleanly and still reports misuse.